When the desktop moves the window itself, through a keyboard move or an Alt-drag, the player keeps using the position it last wrote. A later drag, leaving small mode, or the position saved at exit then starts from the wrong place. The player should pick up where the window really is.

Today Form_MouseDown records the press and the drag then adds the mouse travel to w.Left() and w.Top(). Leaving small mode also adds to those values, and ShutDown saves them as FormX and FormY. Those twips are only whatever the player last wrote with SetLeft and SetTop. If the desktop moves the window, they are stale, so a drag jumps the window back and the saved position is wrong. I don't want to overwrite the twips from pos() unconditionally. The player may set fractions of a pixel, such as 1507.5, and those must survive a save. So I compare the whole pixel, lround(Left / kPerPixel), with pos(). I adopt px * kPerPixel only when they differ.

I call this at the start of Form_MouseDown and before ShutDown builds its snapshot. The declaration belongs in the header. Tests should pin down three things. A drag after a desktop move lands at the moved position plus the mouse travel, in both pixels and twips (×15). Leaving small mode after the strip was moved puts the corner at the double-clicked point of the real strip. The saved FormX and FormY keep 1507.5, but become 4500 and 3000 after move(300, 200).